Reading a large Norvik file from disk is slower and more memory-hungry than it should be. When a reader is handed a path, the whole file is pulled through a C stream into a string that is first zero-filled to the file's size and then overwritten. The file's size is also found with long-based stream offsets, which probably limits what sizes can be handled on some platforms. Loading from disk should be cheaper for big files, and any failure should still give a clear finding with an empty result. A second readFile must still give the whole file again.

Today the path constructor opens the file with kivfopen in "rb" mode and keeps the FILE*. Each readFile rewinds the stream and reads a 64 KiB block. If that block comes back full, it finds the rest of the size with ftell and fseek to SEEK_END, resizes the std::string to match, and freads into it. It then keeps reading in blocks until EOF, in case the file grew. Failures are found through ferror, and the message is built from strerror of errno.

Two things cost here. std::string::resize zero-fills every byte before fread writes over them, so a large file is touched twice and takes all its page faults on the zeroing pass. The size query also goes through long, and ftell returns a long, which probably caps the size on platforms where long is 32 bits. I would rather drop stdio for this path. The file system layer now offers openToRead, read, seek and size on a plain descriptor, with 64-bit sizes and EINTR retried. It can also inject failures, which lets tests reach every error branch. So the reader keeps a descriptor instead of a stream, and the content becomes a small buffer type, KivNorvikFileBytes, with its own read(descriptor). That type can size itself from size(), allocate without zeroing, and probably ask for huge pages. This is why adviseHugePages moves out of its anonymous namespace into a public static on the memory controller, documented as being for a block not yet touched.

The rewind needs care. The first readFile must not seek, so something that cannot seek still reads. A later call has to go back to offset 0, so I track readBefore. If that seek fails and leaves errno at zero, I report EIO rather than a read that looks clean. Whichever way the read fails, the content is cleared before the read-error finding is added and readFile returns 0. That way getLines never shows half a file. The open error is still captured from errno at construction, and "unknown reason" stays the fallback when nothing was recorded. Messages go through KivFileSystem::describe instead of strerror. describe returns a std::string, so I pass its c_str() to wide.

A directory is worth thinking through. On POSIX it usually opens and then the read fails, which gives read-error. On Windows _wopen probably refuses it, which gives cannot-open. Either way the result is 0 and the record is left alone. An empty file must still give the fresh record and result 1. fileLine() now checks size() == 0 instead of empty(). In reportFailure, clear plus shrink_to_fit becomes release(), which should hand the block back rather than keep capacity.

Besides the new buffer type itself, I need to check every other use of d->content in this file: the line scanning, the hasZeroByte check, and anything that indexes or takes data(). Each has to work against KivNorvikFileBytes, which must offer at least clear, assign, size, read and release. The buffer-constructor path still copies through assign, so getLines keeps working after readFile. The destructor closes the descriptor through KivFileSystem::close.

The tests should pin down several cases. A missing file gives cannot-open. A directory gives 0 and leaves the record untouched. An empty file gives a fresh record. Reading the golden example twice with one reader gives equal, non-empty records. The injected open, read, seek and size failures each give the expected finding and no lines. On POSIX, a file that grows or shrinks between two readFile calls should read what is there at the time. I would compare the result, the first finding, the line count, the last line and a digest of the efforts, instead of listing every field.